When an asset's scripts, includes and textures are validated, a symbolic link or a ".." in a name can lead the validator to read files outside the asset's own folder. Those files should be treated as absent, so that an asset is judged only by what it actually contains.

In ResourceDatabase::Exists, archives are handled first. For a loose file, the name goes through LoosePath, is resolved with PathPolicy::Resolve, and then is stat'ed. Nothing checks where the resolved path ends up. A name that climbs out, or that runs through a link, can therefore report a file that belongs to no asset. The other checks (texture walks, image lookup, include paths, script sources) each get a LiesInside or Climbs test against their own root. RunAssetChecks installs a scoped Fence built from the location folder and the asset folder. Because of that, Exists can ask PathFence::Allows about the loose path instead of taking a root parameter through every caller.

I place the check on the loose path before it is resolved. A denied name then returns false and nothing is stat'ed. Archive lookups stay as they are, since those names never touch the disk. I still need to confirm that Allows admits everything when no fence is active, so that code paths outside validation behave as before. A test should show three things during validation: a ".." name returns false, a name that goes through a symlink out of the asset folder returns false, and an ordinary file inside the folder returns true.